Loading a configuration file into the window rejects it as damaged when one row is absent, such as "Server's Port:". Files from other firmware often leave rows out, so users cannot apply them at all. A missing row should say nothing: the device keeps its own value, and only the rows the file actually states and that differ get written. After writing, the window should read the device again, so the user can see that the values the file states took hold. Files with no differences must still cause no writes.

Today the file-safety checks treat a file without the "Server's Port:" line as damaged and name that row. A data name containing a comma in a "GENSENSORINFO" line is also treated as damage. Both of these stop the window before it writes anything. The first case is plainly wrong for files from another firmware. Such a file has no opinion about a row it does not print. Filling that row with a default would change a device value the user never asked to change. So the right reading is "leave it as it is." The comma case probably no longer belongs among the damaged cases either, since the other writing code I am working with stores odd sensor items such as "5,OK" and expects them to go back unchanged. I still need to check how that case is judged now.

So the "row missing" case moves from kDamaged to kAccepted. To make the test prove that the missing row really leaves the device alone, the file also changes "Access Point Name:" to FROMFILE and drops the port row. The only write expected is then "AT+APN=FROMFILE\r\n", with no port command.

The other part of the need is that a write is proven by reading it back. The window test then expects the initial "\r\nAT+SHOW\r\n", then the writes, then another "\r\nAT+SHOW\r\n". The edge case is an accepted file that changes nothing, such as the plain LF and CR LF cases, whose expected writes are empty. Those must show no second read, so the trailing read appears only when the writes are non-empty. The existing check that the user is asked exactly when there are writes still holds for all cases.